The batch runner is being reworked so that the lanes, the memory check and the retry of a refused file run in a scheduler of their own. This command-line test file still carries long batch scenarios: byte-identical results across forms and thread counts, the table of outputs a batch may not write, and walks that must skip their output folder. Those belong with the batch tests, not here. Trim them from this suite. Keep the one plain argument check among them, an output folder that is really a file, as an ordinary exit-code case with its message.

This file drives the tool end to end through run() and checks exit codes, stderr and the files left behind. Three of its slots test how a batch behaves rather than how arguments are read. bothFormsWriteTheSameResult saves a 260 by 258 noise image, denoises it once with --seed 77 in the one-file form and once with --threads 2 as a batch, and compares the bytes. It also checks that --seed 78 gives other bytes. batchRefusals builds a folder with an existing out/a.png, a hard link and a link to a FIFO, and checks seven cases: overwrite refusals, two inputs mapped to one output, an output that is an input, and an output folder that is a file. walkSkipsItsOutput checks that a walk does not read its own output folder, both when it is the folder given (exit 2, "it is the output folder") and when it lies below it.

The batch runner is moving its thread handling into a separate scheduler, reached through planLanes and runOnLanes. The per-file work now sits in runItem, which receives a LaneTry. So the seed-across-threads check and the refusal table exercise code whose natural home is next to the batch and scheduler tests. Keeping full copies here adds slow fixture work, such as the 260 by 258 image split across threads, FIFOs and hard links, to a file that is meant to pin the command line. I intend these scenarios to be covered next to the batch code. Whether tests already exist there still needs a look before I drop them here, so that nothing goes uncovered.

One row of batchRefusals is really an argument check: the "folder is a file" case, where -o names an existing file and the run exits with 4. That fits the exitCodes table. It has the same shape as the neighbouring rows, such as "missing folder", and that table already checks the status together with a message fragment. So I add a row "output folder is a file" with arguments "@/rgb.png -o @/rgb.png", expected status 4 and text "it is not a writable folder". Using rgb.png as both input and output folder avoids any extra fixture. It probably exists already for the other exitCodes rows, which I should confirm in the table's setup. Naming the input as the folder is a harsher edge than the old out/a.png form, and it must still be refused as a folder, not treated as "output is an input". The message fragment settles which of the two refusals fires.

I considered keeping batchRefusals and only removing the cases that moved. But the remaining rows all share its custom folder, with the link and the FIFO, so a partial table would keep most of the cost for little gain.

After the change, the exitCodes table covers the new row through its existing exitCodes() slot, and nothing else here needs to change. The helpers noiseImage, freshFolder, fileBytes and putFile are still used by other slots, such as the metadata and race tests, so they stay. The ::link and FIFO setup lose their only user here. Any include or initTestCase fixture kept only for them probably needs a look, so that nothing is left unused. What the new row must hold is that status 4 comes with the "it is not a writable folder" wording.